Whenever any output needs a time integral or mean, the solver integrates every flow component of every side for the enabled balances, even components that no output writes. Only the integrals that the integral and time-mean flux outputs actually write should be carried, so the integrator does not do unneeded work.

Today, forEachIntegratedFlux walks every side and appends whole blocks to the integrator's quadrature: all heat components, all moisture components plus the two rain ones, and all VOC components. fluxIntegralCount counts these blocks, and m_integrateFluxes only decides whether the whole set is carried or none of it. So one time-integrated moisture file on one side makes the solver carry every component on every side. That inflates the integral vector, and probably the error-test work too. I will replace the fixed blocks with a list of (flow, integral) pointer pairs. The list is filled from the output files: for each file whose format is a time integral or a written time mean, I add that quantity's component on each of the file's sides. Each integral is added only once, however many files ask for it. The count, packing and integrand all come from this list. The pairs point into the per-side vectors, so those vectors must not resize after selection.

m_integrateFluxes keeps its wider role: an output averages or integrates, or ice is counted after each step. When MASK_ICE is set I set it to true. Whether the integrator carries integrals, in init, runStep interpolation and adjustTolerances, now depends on fluxIntegralCount() > 0 and no longer on the flag. A test should pin down several cases: a component shared by two integral files is carried once, an instantaneous file adds nothing, a mean that is not written adds nothing, and a quantity from a disabled balance such as VOC under heat and moisture adds nothing.